The Win32 result-list tests only exercise short runs of a few names. Nothing checks how the list behaves over a long run the way a user lives it: many names, a server that refuses some of them, 重查 once it answers again, exporting the whole table to CSV, and copying rows to paste elsewhere. We want a test that walks that whole path and checks counts, status text, the exported file and the pasted text. It should also, when asked, save pictures of the window at each stage, menu included, so someone can look at how it really looks.

The existing Win32 use tests each poke one behaviour: the Delete key, the context menu through MenuAnswerer, copying, and so on. Each uses a handful of rows. What is missing is one end-to-end run at a realistic size, where failures come back, get re-asked, and the results are exported and copied. A bug in how 重查 picks the failed rows, or in export once the list scrolls, would slip past the short tests. The Qt side gets the same scenario, so the two front ends can be held to the same expectations.

For the scenario I build on ListRig. It starts with its own four names, and stBt2 clears them. Then the memo gets a list of syllables, and stBt1 makes 81 rows. I scroll to the last row, delete it and end up with 80. The server responder counts requests in an atomic and closes silently on every fifth. Otherwise it gives WholeRoadReply. After xInquireBt the status must read 总共个80域名查询完毕!, and at least 16 rows must show "!". That covers every fifth name plus whatever "!" WholeRoadReply yields itself, so I only assert a lower bound, not an exact count.

Then the responder switches to a NoMatchAnswer that closes after answering, and I press xReInquireBt. The status must report exactly the number of failed rows. The server must see exactly that many new connections, and no row may still show "!". That pins down that 重查 asks only the refused rows again.

For export I queue a save answer on the harness and click xExportBt. The file must start with the UTF-8 BOM. Split on CR LF, it must give 82 parts: the header, 80 rows, and the empty tail after the last line break. The header must match exactly. Every row must have five cells, the first matching the list's caption, and the status must be 可以注册 or 已注册. I write a small Split helper rather than pull in a parser; splitting on "," is fine because none of these cells contain commas.

For copying I click row 0, then shift-click row 2, and press Ctrl+C. Then I clear YinjieMemo, focus it and send WM_PASTE. The pasted text must split into three tab-separated lines of five cells each, plus an empty tail, with names in row order.

Screenshots are opt-in through the VANTREEL_SHOTS environment variable. Without it, Shot returns at once, so normal runs are unaffected. Shot copies the window's screen rectangle into a 24-bit bottom-up DIB section and writes a BMP by hand. It pads each row's stride to four bytes, which a BMP file needs. A menu is a separate top-level window, so Shot takes an optional second window and unions its rectangle with the main one. To catch the menu while it is up, MenuAnswerer gets an optional whileShown callback. It runs on the answerer's thread after the menu settles and before its items are read. The callback defaults to empty, so existing callers are untouched. The last step right-clicks row 1 with the answerer closing the menu by Escape. It then checks that rows 0 to 2 stay selected, meaning the right-click on a selected row does not narrow the selection.